The paths of a job's files — the images folder, the per-tab link, page, category and connect files, keywords.txt and keyword workbooks — are built in many separate modules, each with its own checks. They should be defined in one place so every module agrees on where job files live.

Right now this header declares SourceImageFolder ({job}/images) and ImageLinkFileName ({job}/{tab}_images.txt). ImageLinkFileName returns empty for a tab index outside the range, an empty WorkFolder, or a tab name that TabNameProblem rejects. The same pattern is repeated in other modules: PageInfoFileName, CategoryFileName, ConnectFileName (which checks against MaxTabs and not TabsCount), KeywordDefinitionsFile, and KeywordWorkbookPath. The inserted-image path "/img" is also written inline. I am moving all of these into a shared jobs/JobLayout module. The callers will include it and drop their local copies. That way the tab-name guard is written once, and a path can't slip past it in one module while another rejects it.

I remove both declarations here. Every file that used them must now include JobLayout. I still need to decide whether ConnectFileName's bound should become TabsCount or stay as it is. Tests should fix each path's exact form and check that a refused tab name or an empty folder gives an empty string.